The search worker fills a tracked-thread header through offset-based setters with a bare origin code of 1, while other writers use 2 or a named constant. Tracked-thread headers should be written as named, typed fields with named origin codes, and a record read and written back unchanged must keep every byte.

Today TrackFoundThread builds the header as a FixedRecord. It calls SetText and SetU8 with tracked_record offsets, and it stores origin as the literal 1. The folder name is taken by reading the title back out of the record, so it matches whatever the field kept after fitting. The other writers, WriteRecords and RegisterThreadByAddress, follow the same pattern with 2 or kOriginUser. The patrol's merge code also works through offsets. It is easy to put the wrong code or the wrong offset in any of them.

I'm moving every user to a TrackedThreadHeader struct with plain members. Origin becomes ThreadOrigin::Search here and ThreadOrigin::User in the others. Because plain assignment no longer trims, I fit the title to kTitleCapacity myself before FolderForTitle reads it, so the folder still agrees with the stored title. The other text fields are assigned as they are, so I still need to check that Encode fits or bounds them.

A struct could lose bytes an older writer left after a NUL, or codes no writer uses now. The tests should pin that Decode then Encode, and Parse then Bytes, reproduce an untidy header exactly. That header has texts with trailing bytes, texts that fill their field without a NUL, id_mode 7 and origin 9.